The section properties window's plain drawing only draws single sections. For a section built of rolled profiles, or for a multi-branch member, it shows only the "no drawing" text and sets no scale. The main window's view drawing is meant to handle those same sections, so the two windows disagree. The plain drawing should draw every section the shared section preparation understands. A single rolled angle should keep both principal axes, x' and y'. A cross of two angles should get only its x' axis. Unknown codes should still show the "no drawing" text and report no error.

Today Rysuj_przekroj sets up the axes and calls przygotuj_pojedynczy. When that returns nothing, it prints kBrakRysunku, and the comment admits that built-up and multi-branch sections simply have no drawing yet. For a single section, it copies wymiary, Tmax_przekroju and Jy_przekroju by hand, then scales and draws the outline. If the shape is a KatownikWalcowany, it calls Osie_glowne_katownika, which always draws both x' and y'. Scale failure builds its own message in a local bez_skali. The final error gets "Nie można narysować przekroju. " glued onto its text.

The gap comes from the single-section entry point. The sections header already offers a preparation over the whole Przekroj variant, with helpers to draw any outline, fill a result and build the scale error and the prefixed reason. The new view drawing uses exactly przygotuj_przekroj, wynik_z, wymiary, rysuj_obrys, blad_skali and z_przyczyna. I could extend the single-section path case by case. But going through the same variant entry points means both windows accept the same codes, draw the same outlines and word their errors the same way. So I switch the include to the sections header, drop bez_skali, and let wynik_z fill the result. Scaling goes through wymiary(p) for Zasieg_x and Zasieg_y.

The plain drawing's own addition stays the angle axes. I turn the axis drawing into a private osie_glowne that takes a flag for whether y' is drawn, and keep Osie_glowne_katownika as a public wrapper that always draws both, so its callers elsewhere keep their behaviour. A small osie_katownikow dispatches on the variant. A PrzekrojPojedynczy holding a KatownikWalcowany gets both axes with its m. A PrzekrojWielogaleziowy holding a KrzyzKatownikow gets only x' with the cross's m. Every other section gets none. Zasieg_y for the axis length comes from wymiary of the whole section. The pen still ends solid, width 2 and black in either case, and the letter positions for x' do not change.

The branches have to stay distinct. If przygotuj_przekroj gives no value, the code has no drawing: print kBrakRysunku and leave wynik.blad empty. If it gives a failure, that failure becomes the error. If Skala_rysunku refuses because of a zero or negative span or an empty window, print kBrakRysunku and report blad_skali(). The error prefix now comes from z_przyczyna instead of string concatenation. I still need to check that it produces the same opening words the window's message box has always shown, so existing expectations about the text hold.

Other things move with this. The fixture that copies the test catalogues and writes qvsys.par is now useful to both drawing test suites, so PlainDrawing should derive from the shared ProgramFolder fixture rather than keep its own copy. The test for unknown or empty codes lists "w2c1" as a code that draws nothing. Under the new preparation that code is probably drawn now, so it should be replaced by a code that still has no drawing, such as "WRUR".

Tests should pin down a few things. A built-up and a multi-branch section now produce an outline, a scale and filled-in result values. A single angle still gets both x' and y' lines with their letters. A cross of angles gets the x' line and letter but no y'. Unknown codes print the no-drawing text, set no scale and report no error. A section with a zero dimension reports the scale reason with the usual prefix.